Three problems with file redirects need fixing. First, with the time or idle split rules, a new UTF-16 file with no header row holds only its byte-order mark. The next record then starts yet another file and leaves behind a file with nothing but the mark, while an ANSI file in the same situation keeps that first record. Second, when a file or its "-old" file is locked by another writer, the message shows a confusing lock error instead of saying the file is in use. Third, on a read-only file system a size-limited redirect reports only that the full file could not be moved, and never says that the redirect did not start at all.

RedirectConfig::CheckSplit(const FileWriter&, now) passes writer.Length() straight to the length-based overload. For an ANSI file with no header, the length of a new file is 0. The time rules treat that as an empty file and probably keep it for the first record. A UTF-16 writer, though, writes FF FE at the start of an empty file, so the length is 2 and the file looks as if it has content. A pause then splits off a file that holds only the mark. I will treat the length as 0 when three things are true: the target's writerType is WriterUnicode, LengthAtOpen() is 0, and Length() equals the mark's size, which I will keep in a named constant of 2. The LengthAtOpen() check matters. A file that was appended to and happens to be 2 bytes long is real content and must not be mistaken for a fresh mark. I am doing this at the FileWriter overload and not in the length-based overload, because only the writer knows about the mark and when the file was opened.

In MoveToOld, a lock held on the source file currently returns Step::Open with EWOULDBLOCK. A lock on the "-old" target returns Step::Move with EBUSY. Both then print the errno text, which tells the user nothing useful. I will add InUse and OldInUse to FileError::Step and return them from these two paths, both with EWOULDBLOCK. FileError::Text needs matching messages that name the file and say another writer holds it. The FileWriter constructor's failed flock should use InUse as well, so that every lock collision reads the same way.

OpenRedirectWriter currently notes the move failure into *result as soon as MoveToOld fails, before it has even tried to open the writer. On a read-only file system the move fails and then the open fails too. Note probably keeps the first error, so the user hears only about the move and not that the redirect stopped. The m_moveFailureReported flag also gets set or cleared before anyone knows whether the redirect started. So I will hold moveError in a variable and first let the open and the initial write report their own errors and return nullptr. Only after the writer is usable will I clear the flag when there was no move error, or report the move error once when there was. One consequence is that a failed open leaves the flag untouched. A later successful start whose move still fails will then report the move failure, which is what I want.

The append fallback stays as it is. When the move fails, config.append is set and keepFullFile is set, so the full file is never emptied.

For tests, one should cover ANSI and UTF-16 under both SplitByTime and SplitByIdle with no header. The file from the start and the file from after the pause should each hold exactly the start bytes plus one record, and the total file count should be two per case. Another should run in a forked child that mounts the scratch folder read-only in its own mount namespace. It should check that a LimitSize start over an existing file reports the open failure and leaves the channel not redirecting.